When a job is moved with the keyboard to a place straight above a reed of other ends, the move is silently refused. A mouse drag shows a refusing cursor there, but a key move gives no feedback. The user should be told why the move was refused.

JobDragOver asks Rules().JobDragVerdict for a verdict, copies its Accept into the out parameter, and shows its Status only when one is set. Some refusals carry no status, because during a mouse drag the no-drop cursor already tells the user. A key move has no such cursor, so the user sees nothing. I will keep the rules untouched and fill the gap in the form. When there is no status and the move is refused, and VxScheduleDragActive() is false, I show a new message, VxAboveOtherReed, declared and defined next to the other Vx strings.

This assumes that a refusal without a status always means "straight above a reed of other ends". That holds only if this is the sole silent refusal, and I still need to confirm it in JobDragVerdict. Tests should check three things: a key move above a reed of other ends shows the new text, a mouse drag to the same place still shows no text, and refusals that carry their own status keep showing it.